When the data folder has no terms text, or no room to write the acceptance stamp, the start-up either skips the terms or keeps the window open after the operator accepts. The terms should come from the installed defaults. Accepting should let the start continue for this session even if the stamp cannot be saved, and the operator should be told once that it was not stored.

Right now TermsAccepted calls windows.showTerms(), which returns nothing, and then decides by checking stamp.exists(). So when the stamp cannot be written, an acceptance counts for nothing and the window stays up. Also, termsTextPath only looks in the data folder, so a fresh folder without TermCond.TXT never shows the terms. I'll make showTerms return whether the operator accepted and have TermsAccepted return that value. I prefer that to checking the stamp file again, because only the window knows about the failed write it already reported. termsTextPath should fall back to the defaults folders before giving up.

This changes the interface, so every StartupWindows implementation needs updating. In this test fixture, TraceStartupWindows writes the stamp only when acceptTerms is set and now returns acceptTerms. NoStartupWindows and RecordingWindows return false. StartupRig currently builds AppPaths with no defaults folders. It needs an installed TempHome as its defaults folder, so tests can seed the terms there. Tests should pin down three things. Accepting with an unwritable stamp closes the dialog as Accepted. It raises exactly one exclamation box saying the acceptance holds for this session only. The shown text matches the installed copy, with its line endings normalised.